Two script-facing radio calls can run away on inputs that are odd but reachable. First, `captureSubBand` picks its decimation factor with an unbounded loop. With an absurd sample rate against a small bandwidth, that loop can spin practically forever, because float steps stop changing the result. Second, `multiCapture` trusts the length of the array it is given. A sparse array can claim an enormous length and force a huge allocation. Both calls should stay bounded. An oversized step list should be refused with a zero result. The decimation choice should also be testable on its own.

Right now `js_captureSubBand` works out the decimation inline. It starts `d` at 1 and increments while `rate / (d + 1) >= bandwidth`, all in float. It then derives `relBandwidth` as floor(rate / d) / rate in double, or 1.0 when the rate is not positive. Nothing caps `d`. Once `d + 1` is too large for float to represent each integer, `d + 1` as float stops changing. For a large enough rate the condition then never turns false, and the loop never ends. `js_multiCapture` takes `duk_get_length` of its argument and sizes a `std::vector<tune_request>` from it right away. A script can set a huge length on a mostly empty array, and the vector will try to allocate all of it.

For the decimation, I'd move the computation into a static member, `JSRadio::subBandDecimation(rate, bandwidth, relBandwidth*)`. It returns `d` and writes the relative bandwidth when the pointer is non-null. This gives a pure function that a test can call without a duk context or a device, and the binding shrinks to one call. The loop gets a hard cap at `d < (1 << 24)`, which is where consecutive integers stop being distinct floats. That matches the failure itself, so it is not an arbitrary limit. The formula for `relBandwidth` stays as it is, so normal rates give exactly what they give today.

For `multiCapture`, I cap the step count with a constant, `kMaxCaptureSteps = 1 << 20`. Any larger claimed length returns 0 before any allocation. I considered counting only the entries that are actually present, but the loop indexes every slot anyway, so a plain length bound is simpler. Returning 0 matches the "no valid steps" result a script would see in other failure cases. The declaration in the header needs a comment that states the contract: the largest factor whose output rate stays at or above the bandwidth, and 1 when the rate is below it.

Tests should pin several cases. A 1 MHz rate with an exact-divisor bandwidth should give that divisor. A bandwidth above the rate should give 1. A non-positive rate should give a `relBandwidth` of 1.0. A huge rate should come back capped rather than hanging. A sparse array over the limit should yield 0 from `multiCapture`.